Inputs are now read through a layer that decompresses or decodes them, and that layer can refuse an input, for example a format it cannot unpack. Today a failure can only carry the system error's generic message. The user needs the specific reason and what to do about it, such as "prices.xz: xz-compressed: unpack it first with unxz -k", reported in place of the generic message.

JobStatus holds a path, an error_code and an action. Message() builds "<path>: <action>: <reason>" and takes the reason from the error's own message. That is fine for a failed open or read. A refusal from the decoding layer is different: the fitting error_code is probably something broad, so its message would say nothing about the xz file or how to unpack it. I'm adding a detail string. When it is set, Message() uses it in place of the error's text. I'm also adding a Refusal factory where the action may be left empty, so the result can read "prices.xz: xz-compressed: unpack it first with unxz -k" with no action phrase. The error stays set, so ok() is still false and callers keep treating the status as a failure. Failure() now fills detail as empty.

Message() in the .cc needs to skip the empty action so there is no doubled colon, and to prefer detail over the error text. Tests should cover three cases: detail replacing the error message, an empty action leaving no stray separator, and an ordinary Failure still printing the system's message.